Code and tests reach into the core's static singleton pointer directly to find managers that may already be gone. Managers should be reachable only through the core's own lookups, and the tests here should stop pinning how resource provider ids are numbered.

Today this test file has, besides the ResourceContainer tests, a ResourceManagerTest built on VeltaTest::CoreFixture. It asserts that createResourceProviderId starts at 0 and that an id passed to returnResourceProviderId is not handed out again, so the next one is 1. That is bookkeeping inside the manager, not a behaviour anything relies on. It also ties this file to a running core even though the container tests need none. The element-id test for the event manager, which pins 101 and 102 the same way, is being dropped for the same reason.

I am removing that test outright rather than rewriting it against the new static lookups. Texture only cares that a manager exists, not which id comes back. With the test gone, the includes for resource/ResourceManager.h and support/CoreFixture.h have no users here. I still need to check that nothing later in the file, past the anonymous namespace, uses the fixture or the manager. The ResourceContainer test itself stays exactly as it is.